Two things go wrong when the registry store writes or deletes keys. A symlink lying at the key's fixed ".tmp" name is followed on write, so another file gets overwritten. Deleting a key also removes its ".lock" file, so a process still holding the old lock no longer excludes writers that come later. Both must stop: writes must land only in the key file, and locks must stay effective across deletions.

Today `store` builds the text and opens `file + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, with no flag that refuses an existing link. If something already sits at that name, the open goes through it and truncates and writes whatever it points at. Only then is the temp file renamed over the key. I don't want to patch this one call site with more open flags. Other code probably needs the same write-to-temp-and-rename step, so I'll use a shared `writeFileAtomic(file, text, 0600)` from `atomic_file.h`. It must never reuse a predictable temp name that could already exist, and it must clean up on failure. I still need to check its internals on that point. The mode stays 0600.

`deleteKey` currently unlinks `f + ".lock"` before the key file. A process that has the old lock file open keeps its lock on an inode nobody else will ever open again. Writers after the delete create a fresh lock file and run alongside it. Instead I'll leave the lock file in place and take a `FileLock` on `f` around the unlink, so the delete itself is serialized with writers. The tests should pin down two things. First, a symlink planted at the old ".tmp" name leaves its target untouched, and the key file stays a regular file with the new value readable. Second, after deleting and re-creating the key, the ".lock" path keeps the same device and inode that an earlier holder has open.